Exporting to a classic fortune file only works well when the target is an ordinary file. I want `--export` to work with whatever path I give it. That includes `-` for the standard output, a FIFO that something reads from, a device, and `/dev/stdout` when stdout appends to a log. The exported fortunes must go exactly where they are pointed, and nothing earlier in that target may be overwritten.

When the export goes to stdout, the "N fortunes exported" summary must not end up inside it. A write failure, such as a full device or a reader that closed the pipe, should end with exit status 1 and a message giving the reason. Right now the process can simply die, or report a bare "cannot write the output".

In `runConsoleAction`, the Export case calls `exportClassicFile` with the list, the target and the source path, then prints the summary to `out` whatever the target is. That is wrong for `-` or `/dev/stdout`, because the summary would be appended to the exported data. The writing itself now moves out: the classic-format encoding becomes a writer-callback function, and a new `exporttarget` unit decides how each kind of target is opened. It needs our own `out` device so that a standard-output export goes through the same buffered `QFile`. Reopening stdout separately could reorder our output, and on Linux it would start writing at the beginning of an appended log. So I pass `out` in, include the new header, and use its `isStandardOutput` to send the summary to `err` in that case. The left-out warning already goes to `err`, so it needs no change.

In `runWithoutWindow`, nothing handles SIGPIPE today. Writing to a pipe whose reader has gone kills the process with no message. Outside Windows I set SIGPIPE to ignored. The write then fails with EPIPE and takes the normal error path. The final flush check currently writes a fixed "cannot write the output" line. I change it to go through `fail` with `out.errorString()`, so the user sees the actual reason, in the same style as the other errors. It still only sets code 1 when nothing failed earlier.

The tests should cover each kind of target and pin down the exit code, what the target holds, and which stream gets the summary. That means a regular file, a new path, a followed symlink, a FIFO with a reader, and `/dev/full` failing with its "No space left on device" reason. It also means `-` sending the summary to stderr, and a log appended through `/dev/stdout` keeping its earlier lines.